The plain-host test suite starts up without first telling the program where its external tools live. Tool-dependent code in these tests therefore probably depends on leftover or unset location state. The suite should establish a known tool location at start-up, as the real program does, so results are consistent.

Right now initTestCase in TestPlainHost only loads the MediaInfo library. Nothing sets the tool paths that the application normally derives from its program folder. Other changes probably make that state something code reads before calling mkvextract and similar tools. If so, these tests run against whatever default the globals happen to hold, which is fragile.

I'll include MKVToolPaths.h and call SetToolPathsFromProgramFolder with an empty QString before LoadMediaInfoLibrary. An empty folder is the simplest neutral input: it probably leaves the tools to be resolved by bare name or the search path rather than pinning a specific install location. I still need to check how the function treats an empty folder. Doing this once in initTestCase, rather than in each test, matches how the application sets it once at start-up. It also keeps cleanupTestCase untouched. The test to watch is that tool-invoking cases in this suite still pass.